A task's owner can dispose of it from inside the task's own callback. That happens when the callback stops the task first, or when a modal loop inside the callback lets the timer fire again after disposal. Either way the task can be deleted while its callback is still running, which is a use-after-free. Separately, tasks released near shutdown leak when the event loop ends before their deleting event arrives. Tasks should never be freed mid-callback, and leftover released tasks should be freed at exit.

Today Dispose deletes a stopped task on the spot and releases a running one. Releasing sets deletePending_ and schedules one more timer tick, and on that tick DoTimer does `delete this` unconditionally. There are two holes. A callback that calls Run(-1) and then disposes itself looks Stopped, so Dispose deletes it outright while busy_ is still set. A callback that disposes itself and then spins a nested loop lets the deleting tick arrive mid-callback. Either way the callback returns into freed memory.

The fix keys on busy_. Dispose should treat a busy task like a running one, and DoTimer should skip the delete while busy_ is set. That raises the question of who deletes the task afterwards. I probably need DoTimer's normal path, once the callback finishes, to notice deletePending_ and rearm or delete, but that path still needs a look. For shutdown, Release records the task in a static set, and the destructor takes it out again. A new FreeReleased deletes whatever is left once the loop is gone, and it keeps any task that is still busy. I call it from frmmainRun after the globals are destroyed. The alternative, deleting everything in the destructor of a static container, would run at an unpredictable point relative to the timer platform, so an explicit call is better.

The tests should pin down three cases: running, stopped-first, and a nested Advance after disposal. In each, the task stays Busy inside the callback and one timer is still active right after Dispose. Another tick then clears it, and the callback runs once. A second test checks that FreeReleased frees both a disposed running task and a plainly released one, so that no timers remain and a later Advance fires nothing.